The port streaming benchmark reports throughput in each direction and CPU seconds per megabyte, always beside the same figures for a raw terminal stream. It says nothing about how often the process is descheduled while moving data. A port implementation can match the raw stream on throughput and CPU and still wake up far more often per byte, which costs latency and power on a real host. I want the benchmark to also report context switches per megabyte, measured the same way for the port and for the raw baseline, and shown beside each other like the other figures.

Right now BM_PortStream and RawTerminalStream work the same way. Each reads CpuSeconds() before the transfer and again after the peer thread is joined. Each then calls Measured with the two per-direction durations, the CPU delta and a bad flag. Measured builds a Figures holding megabytes per second in each direction and CPU seconds divided by twice the megabytes, because kBytes flows each way. The benchmark then uses Beside to put each port figure next to the matching raw figure. So the raw stream already works as a baseline, and the new figure should fit into that same pipeline.

The thing I'm adding is a count of context switches. I expect veravo::bench already has, or gets with this change, a ContextSwitches() helper next to CpuSeconds(). It probably returns the process-wide voluntary plus involuntary switch count as a double, for example from getrusage. I still need to check exactly what it counts. It is process-wide, so it includes the peer thread's switches, and that is fine because CpuSeconds covers the peer thread the same way. Both the port run and the raw run pay that cost, so the comparison stays fair.

I could just add a counter in BM_PortStream. But then the raw baseline would have nothing to compare against, and the number alone says little. So I'm adding switchesPerMB to Figures and a switches parameter to Measured. I normalize it the same way as CPU, dividing by 2 * mb, so both "per MB" figures mean the same thing. I take the snapshot in the same statement as cpu0, right before the start time, and the second reading after peer.join(), in the same statement as the second CPU reading. That way both measurements cover the same interval in both functions. Figures uses aggregate initialization, so the new field goes after cpuPerMB and before bad. The brace initializer in Measured has to follow that same order, or bad would end up in the wrong field.

Edge cases: the counter only ever grows, so the difference is never negative. A run that finishes with very few switches just reports a small number, and nothing divides by the switch count. In RawTerminalStream the open, tcgetattr and tcsetattr calls happen before the snapshot, so setup stays outside the window for both metrics, which matches the CPU figure. Any setup the port run does before its snapshot stays outside too. Every caller of Measured has to pass the new argument, and there are only two here. I also need to confirm that the ContextSwitches declaration exists in the shared bench header.

To test it, the benchmark should run and show switches_per_MB next to the existing three counters, with a raw companion value from Beside. Both values should be positive. The bytes_ok behavior and the skip-on-error behavior must not change. It's also worth checking once that the reported per-MB value roughly matches a hand calculation from the raw rusage numbers.